Two touch-screen problems need fixing.

On the explore screen, if the stylus slides off a scroll arrow before it is lifted, the view keeps scrolling with nothing held. Any lift should stop the scrolling.

After a lever pull, the cave spends a short while (about 450 ms) turning a quarter turn. Two things go wrong during that turn:
- Tapping the skull can give the hero up mid-turn. It should be refused until the turn ends.
- Leaving the playing screen mid-turn, for example to the hero-lost screen or the game menu, can leave the cave tilted and the grid not rotated. The turn should be completed before any other screen shows the cave.

Right now a stylus lift on the explore screen clears `ScrollFlags` only when the lift lands on an arrow. A finger that starts on the right arrow and drifts to an empty spot therefore lifts without stopping the view. The input handler should clear the flags on any lift on that screen, and keep the click sound for lifts on an arrow. In the screen test I want the whole gesture pinned down: down on `kRightArrow`, a few frames, a move off the arrow, a lift. After that, `ScrollFlags` should be 0 and `Camera.camX` should stay still over the next 500 ms of frames.

The turn is the bigger problem. `ScreenStep` runs the new screen's draw branch with no regard for a turn in progress. Reaching `HeroLost` or `GameMenu` from `CavePlay` therefore leaves `Game.turnAngle` non-zero and the grid in its old orientation. I could make every screen's draw settle the turn, but that spreads one concern across many branches and is easy to miss on the next new screen. The state machine already knows `PreviousScreen` and `CurrentScreen`. So I'll finish the turn once, in `ScreenStep`, when the previous screen was `CavePlay` and the current one is not, before the draw runs. That means the screen machine needs the rotation header. The test header needs it too, for `StartTurn` and `CellIndex`.

The skull tap probably goes through the playing screen's touch branch. That branch needs to refuse the give-up while a turn runs. I'll look at how it reads the turn state, most likely `Game.turnAngle`.

For the tests, a small fixture can build a 7×4 cave, show `CavePlay`, run a frame, then `StartTurn(1)`, which is a counter-clockwise turn. Tapping the skull should leave `RequestedScreen` at `CavePlay` and the hero's cell still holding `Hero`. For leaving, I loop over `HeroLost` and `GameMenu` and restart the turn each time. I request the screen and run two short frames. Then I check four things: `CurrentScreen` is the new screen, `turnAngle` is 0, the cave measures 4 wide by 7 high, and the hero is still found at `heroX`/`heroY`. That last check shows the hero coordinates were rotated along with the cells. The short frames keep the turn from finishing by time alone, so the test really exercises the switch path.